Several benchmark programs each carry their own copy of the code that fills a static source buffer with seeded pseudo-random bytes. The same bytes should come from one shared place, so the copies cannot drift apart and each benchmark file stays short.

In this benchmark file, SourceBits builds its static buffer with an inline lambda. The lambda sizes a vector to kStride times kH, seeds a std::mt19937 with 1, and truncates each draw to a BYTE. At least one other benchmark has the identical lambda. If one copy's seed or fill rule changes, the inputs quietly stop matching, and the ratio goals compare benchmarks against each other. I'll have SourceBits call benchsupport::RandomBytes(size, seed) with seed 1, which probably lives in a random_bytes.h next to the other benchsupport helpers. Keeping the seed as a parameter lets callers choose it and keeps the current value visible here.

The helper has to produce exactly the sequence the lambda produced: mt19937 with that seed, one draw per byte, truncated in order. Otherwise timings are no longer comparable with earlier runs. A small test should check that RandomBytes matches the old lambda's output for a fixed size and seed, and that the requested length comes back exactly. The <random> include here probably has no remaining use and should be checked.